When a built program or the installer runs under an emulator, its time limit is the same as a native run. Emulation is several times slower, and slower still on a loaded machine, so healthy runs get killed as timeouts. Emulated runs need a proportionally longer limit.

Right now runBuilt copies the options into emulated, rewrites the arguments so the emulator binary runs the program, and hands that to runLending. The timeoutSeconds field passes through unchanged. InstallerRoot::run does the same on its emulator branch: it prepends the flags and "/installer" and calls runLending on "/emulator" with the caller's timeout as is. The time limit exists only to catch a hang, so its size was picked for native speed. An emulated run that is merely slow trips it.

Tuning each caller's timeout would scatter emulator knowledge across every call site. So I'll scale the limit where the emulator is chosen, by a factor of 10 in both places, and tie the installer path to runBuilt with a comment. The native paths keep their limits as they are. The remaining edge is that a zero or "no limit" value stays zero after multiplying, and that should still mean no limit; I need to check how runLending treats it. A test should confirm that an emulated run gets ten times the requested timeout and that native runs are untouched.